MariaDB sessions are no longer treated as proven to be the program's own once their first transaction begins, so the test relay's ability to switch its target port while running is unused. The relay should forward every connection to one fixed target.

Today `SetTargetPort` takes `lock_` and rewrites `targetPort_`. Each pass of `Run()` copies `targetPort_` under that lock along with `accepting_`, and uses the copy to build the address for the new server socket. The only reason for copying the port under the lock is that the port could change while the relay thread runs. That was probably there for the MariaDB tests built around the first-begin proof. Those are going: the UUID_SHORT counter test and the extra `true` argument to `ExpectACutStatementEndsOnTheServer`, and `SqlDataCut` now counts every MariaDB session as unproven.

With no caller left, I remove `SetTargetPort`. I read `targetPort_` directly when calling `Address(targetHost_, targetPort_)`. This holds only if the field is written just once, before the thread starts, presumably in the constructor. I still need to check that, and ideally make it const. `accepting_` must still be read under the lock, because `SetAccepting` changes it from another thread. A build must confirm nothing else calls the removed setter. The remaining relay tests should still show that connections reach the target.